In the simulated system-call table, every wrapper repeats the same boilerplate. It asks the fault injector about the path, sets errno and returns -1 (or a null pointer for opendir) when a fault is due, and otherwise forwards to the real call. rename and link also each spell out the two-path rule: check the source first, then the destination without counting it. The copies are long and easy to get subtly wrong. The wrappers should be brief and uniform, with no change in which faults fire, what errno holds, or what each call returns.

Today each lambda in kSimCalls that can fail follows one pattern. It calls Fault with a path and a flag for whether the call writes. If that returns nonzero, it stores the value in errno and returns -1, or nullptr for opendir. If not, it calls the matching member of Real(). This is written out for read, write, fsync, rename, link, unlink, mkdir and opendir. rename and link each also compute the error from two paths. They call Fault(from, true) and, only when that returns nothing, Fault(to, true, false), so the destination is checked but not counted. None of this is wrong. The problem is that eight copies of the same few lines bury the one thing that differs per call: which path is checked, whether the call writes, and what real function runs.

I want one helper that takes the fault code and a thunk for the real call. When the code is zero it runs the thunk. Otherwise it sets errno and returns the failure value for the thunk's result type. A template parameterised on the callable, with the return type deduced from call(), covers ssize_t, int and DIR* alike. I'll use if constexpr with std::is_pointer_v to pick nullptr or Result(-1), so I need <type_traits>. Passing the fault code in, instead of having the helper call Fault itself, keeps the read/write flag and the path choice at the call site, where they differ. It also lets rename and link feed in a two-path result from a small function that keeps the existing order and the uncounted second check. An alternative is a macro, or a helper taking the path and the writes flag directly. The macro hides control flow. The path-taking helper fits badly with the two-path calls and with close and flock, which deliberately behave differently.

Ordering matters. Fault must still run before the real call and exactly as often, because it counts. Evaluating it as a function argument does that. The thunk captures by reference, which is fine because it runs inside the helper before the lambda returns. errno is set only on the fault path, as now. For opendir I keep the explicit DIR* return type on the outer lambda. Deduction would give the same type anyway, but it documents intent. close and flock stay as they are: close always closes the descriptor, and flock treats read-only folders specially. Neither fits the "fault or call" shape.

Type deduction is worth checking. Real().read and Real().write presumably return ssize_t, so Result(-1) is ssize_t -1, matching the old explicit -1. For the int-returning calls it is int -1. The lambdas without a trailing return type now deduce from the helper's return, which should match the SystemCalls slot types. That needs a compile check against the table's declaration.

Tests should pin down that every wrapped call still fails with the injected errno and a -1 or null result when a fault is scheduled. They should also check that rename and link report the source's fault ahead of the destination's, and that the fault count seen by the injector is unchanged. The existing simulation tests probably already cover most of this, so running them unchanged is the main check.